The commission-related screens don't size their grids well: some columns take more room than their content needs, and the windows open too narrow to show the whole listing comfortably. Tighten the oversized text columns and let these forms open wide enough that the full set of columns is readable without awkward scrolling or squeezing.

In CommissionDetailsPage the grid columns are declared with fixed widths. The "cliente" text column is set to 220, which is generous next to neighbours like "codseguros" at 75 or "vlcomissao" at 90. I want to trim it to 210. Changing only this number keeps the column order, types and every other width as they are, so the visible layout changes only slightly. I'm not adding auto-sizing or stretching here because the rest of the setup relies on fixed widths.

This is part of a wider pass over the commission forms. TfrmBaixaComissCorretor also narrows its cliente and seguradora columns and opens wider, going from 1100 to 1240. TfrmBaixaComissao, which probably hosts this page, grows from 1000 to 1180. I still need to check whether the page's parent really benefits from the extra width. A check should confirm that the cliente column ends up 210 wide and that long client names still read sensibly when cut off.